The test helper that runs a program and sends it a termination signal counts death by the signal (status 143) as a clean end. That hides programs that have no handler: they save nothing and may leave half-written files. Only an exit through the program's own handler, with the expected status and no sanitizer output, should pass. The helper also always writes its captured error output under /tmp and should respect TMPDIR when it is set.

Right now `EndedCleanly` returns true when the status shows a normal exit with `exitStatus`, and also when `WIFSIGNALED` is set and `WTERMSIG` is SIGTERM. That second case is the loophole. A program that never installs a SIGTERM handler gets killed by the default action and still passes, so the tests cannot tell a graceful shutdown from one where nothing was flushed. I'll drop the signalled branch completely and require `WIFEXITED` with the matching `WEXITSTATUS`. The sanitizer and "runtime error" check on `Errors()` stays as it is, and an empty optional is still a failure. The comment needs rewriting so it says plainly that being killed by the signal counts as failing. Tests that relied on the 143 path will start failing. That is intended, but their programs probably need a handler, so I still need to check the callers.

`ErrorsPath` hard-codes /tmp. I'll read TMPDIR through `std::getenv`, which means including <cstdlib>. I'll fall back to /tmp when TMPDIR is unset or empty, because an empty string would otherwise produce a path rooted at "/". The pid-and-counter naming stays the same. A test should pin down three things: a handlerless program now fails `EndedCleanly`, a program that exits with the expected code through its handler still passes, and the error file lands under TMPDIR when it is set.